Two uninstaller quit tests repeat the same click-by-click walk to start a removal: scan, tick the only application, press Uninstall, confirm, then wait for the removal's start line. Each file also keeps its own copy of the removal-start log text. When a coordinate or log line changes, both copies have to be fixed in step. We want one shared sequence that both tests use.

Right now, once this test's showPage reaches the uninstaller, it waits for "uninstaller page: start". It then presses at the scan, the application's box, Uninstall and the dialog's Uninstall, asserting a log line after each press. It ends by waiting for kRemovalStarts, which this file defines in its anonymous namespace. The SIGTERM-during-removal test has the same ten lines and its own copy of the constant. The only real difference is how a click is made. Here it goes through this file's press(window, x, y). I'll move the sequence into the shared test header, next to logged(), as uninstallTheOnlyApplication, and have it take a callable that does the press. I'll move kRemovalStarts there as an inline constexpr and delete the local copies. The other test keeps kRemovalEnds.

The helper uses ASSERT_TRUE. A failure therefore only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. I'll keep the coordinates and log lines exactly as they are so behaviour stays the same. The helper's comment has to state the one assumption it makes, that the window sits at the top left. Both tests should still reach the removal's start line before they stall the share or send SIGTERM, as they do today. No new test is needed.